The stall benchmark cannot say who held the processor during the GUI thread's middle-sized gaps. It only starts sampling once the GUI thread is 30 ms late, so a 20–40 ms wait for a processor goes unexplained, or only its tail is seen. Such a wait might be the program's own worker threads or the rest of the machine, and there is no way to tell which. These gaps should also be attributed, without interrupting the GUI thread to do it. The report line should also say how long the longest gap was, when in the run it came, and how it split between running and waiting for a processor.

Today the sampler thread in StallSampler does nothing for a gap until `now - turn` reaches LateNs(), which defaults to 30 ms. Only then does it take a full Sample: syscall, wchan, state, a kernel stack, a user stack through a signal to the GUI thread, and the helper thread's CPU. Samples go into `current_`. When a gap closes, Keep() summarises it into `long_`, but only if it reached kLongNs (50 ms), and at most 200 entries. ProgramShare then splits the GUI thread's queued time by `causes->shared / causes->ready` when samples exist. Otherwise it falls back to a bound, and it judges whether the sampler itself was held over the stretch that starts LateNs() into the gap. A gap of 20–40 ms therefore has no ready samples at all, or only a few from its last milliseconds. Its wait for a processor is then charged by the coarse bound rather than by who actually sat on the GUI thread's CPU.

My fix is to start sampling earlier but take only a cheap sample there. From a new threshold of 10 ms, capped at LateNs() so it can never come after full sampling, I read just the GUI thread's state. If it is 'R', I also read its CPU and ask ProgramThreadOnCpu. No signal and no stack are involved. The sampler runs at real-time priority and may share the GUI thread's processor, so signalling or walking stacks that early would cost exactly the thread I am measuring. If ReadTaskState fails or reports no CPU, I count the sample as shared, matching the conservative choice in the full path. These samples carry an `early` flag. The stack printing skips them, and Summarise counts them only into `ready` and `shared` before moving on, so causes and lock sites stay built from full samples.

Gaps shorter than kLongNs now need keeping too, since their ready counts are the point. Keep() and the snapshot of `current_` go through a small CountReady for them and through Summarise for long ones. The cap on `long_` has to rise a lot, to 20000, because far more gaps qualify now. The code that fills `current_` moves into an Add helper so the early and full paths share it, including the handling of a new gap that is already late.

Other things follow from moving the threshold. ProgramShare's `sampled` span and SamplerHeld's window should start at the new threshold, because that is where the sampler now turns. Otherwise a held sampler in the 10–30 ms stretch would go unnoticed. Whatever reads `long_` and counts "gaps of 50 ms and more" still needs a look. It probably has to filter on `length` itself now that short entries sit beside long ones, or the counts in the report would grow.

For the report I add `longestFrom_`, set alongside `longest_` in Turn(), and a LongestAtS giving its offset from Reset in seconds. The per-step line then prints the longest gap's length, when it came, the run's length, and the GUI thread's running and queued time in it, when it came from LongestAtS and the rest from values already gathered in `stalls`.

A test should pin several things. A gap under 10 ms gets no samples. A 20–40 ms gap during which a program thread runs on the GUI thread's CPU ends up with nonzero `ready` and `shared`, and ProgramShare uses that ratio rather than the bound. Setting the environment threshold above the late threshold clamps to it. Early samples never show up in the printed stacks. The count of long gaps is unchanged by the added short entries.